With MQTT 5 the service reads the broker's limits from the CONNACK (maximum QoS, retain available, maximum packet size) and traces them, but it does not fully honour them. When a broker says it keeps no retained messages, a retained publish still goes out, because the MQTT library sends it anyway, and the broker refuses it. Each publish set that breaks a limit should instead be held back and traced once with a clear reason, while sets within the limits keep publishing. There is also no test that runs against a broker with such limits.

Today `callbackOnConnect5` reads Maximum QoS, Retain Available, Maximum Packet Size and Receive Maximum from the CONNACK, but only to build the "Broker limits: …" trace line. The value read into a local `retainAvailable` byte goes nowhere else. `publishPayload` passes the retain flag to the library unchanged. As I understand it, the library checks QoS and packet size against the CONNACK itself and returns MOSQ_ERR_QOS_NOT_SUPPORTED or MOSQ_ERR_OVERSIZE_PACKET, and `publishResultText` already has texts for both. For retain, though, the library still sends the message, so the service has to hold it back on its own.

The fix is to keep Retain Available in a process-wide atomic. The connect callback writes it and the publish workers read it. It is true when the property is absent and is reset to true in `prepareProtocol`, so a reconnect to another broker does not inherit a stale "no". In the MQTT 5 path of `publishPayload`, a retained publish with retain unavailable returns MOSQ_ERR_RETAIN_NOT_SUPPORTED before any properties are built. `publishResultText` gets a matching case with the text "the broker does not keep retained messages". I could silently clear the retain flag and publish anyway, but that changes what the configuration asked for and hides it from the operator. Refusing and tracing matches how the library already handles QoS and size. The MQTT 3 path stays as it is. The local byte is renamed `retainByte` so it does not shadow the new global.

I need to confirm that the existing publish-error reporting really traces a failing topic once and then only counts later cycles. The test relies on exactly one line per set, so that code still needs a look.

For the test I need a broker that advertises limits. `ConfiguredBroker` only accepts ACL text today, so I will give it a second defaulted argument, `extraConf`, written right after the listener line. Existing callers are unaffected. The new test starts mosquitto with `max_qos 1`, `retain_available false` and `max_packet_size 100`, and adds a 150-character string member to the plant. It configures four publishes in one 200 ms group: one with QoS 2, one with retain set, one carrying the long string, and one plain `plant/fine`.

The test should pin down that the limits line is traced with QoS 1, retain 0 and packet size 100. It waits until the subscriber has received five `plant/fine` messages, which proves several cycles ran and that valid sets still publish. Then it checks that each of the three refusal texts appears exactly once with its topic, and that the subscriber received nothing on the three offending topics.